The "rename structure" command and the last rename slot (the one after Rename10) exist in the command list, but they are not built yet, so they always stay disabled whatever the list holds. Both commands need real implementations. Rename structure should be usable at any time, even with an empty list. The last rename slot should become usable as soon as the list has entries, like the other built rename functions. Until this is done, users cannot reach either command, and the command-rules tests keep treating them as unfinished placeholders.

Today the command-rules tests sort commands into groups. kAlways holds the commands usable whatever the list holds, and it has no RenameStructure. kWithEntries holds the commands usable once the list has entries; its comment says that of the rename slots only the built functions go there, and it runs from Rename01 and Rename03 through Rename10 with no Rename99. The test CommandsNotBuiltStayDisabledWhateverTheRulesAllow has a notBuilt set that includes Rename99 and RenameStructure. For every command id, that test checks that commandBuilt is false exactly when the id is in notBuilt.

The test also sets helpGuide and expertMode and asserts that the rules allow a handful of unbuilt commands anyway: FolderAttributes, DeleteFolders1, DeleteFolders2, StartRunScript, Rename02, and Rename99. That list exists to show that commands the rules allow still stay off when they are not built. Once Rename99 is built, it no longer belongs in that list, so I drop it there. Rename02 stays, because it is still unbuilt.

Implementing the two commands is the main work, but the rules and built flags also have to agree. commandBuilt has to report true for both ids, and the rule tables probably need to allow RenameStructure with an empty list and Rename99 with entries. I still need to look at the rule code to confirm that is how it is wired. I could have placed RenameStructure with the entry-dependent commands. But restructuring folder names does not depend on the file list, so I put it in kAlways, after Experts, with OpenFolders and the other always-on commands.

In the tests, RenameStructure moves into kAlways, and Rename99 joins the end of kWithEntries. Both come out of notBuilt, which leaves sixteen unbuilt commands. The tests that iterate these groups should then pin down three things: RenameStructure is enabled with an empty list, Rename99 is disabled with an empty list and enabled once entries exist, and commandBuilt matches the shrunken notBuilt set exactly for every id below kCommandCount. Reflowing the initializer lists is only formatting.